When a JPEG is loaded, its bytes are kept exactly as they came. So a photo that is turned by an orientation tag, stored as CMYK or carrying colours other than sRGB looks sideways, wrong or blank in players that ignore those details. Stored pictures should always be upright sRGB JPEGs, turned losslessly where that is possible.

Today LoadFromBytes keeps the stream as it is. It reads only the header, via ReadJpegHeader, to get width_ and height_. The header also reports the orientation, CMYK and foreign colours, but nothing uses them. The saved picture therefore depends on each player reading the EXIF tag and the colour profile, and not every player does. I plan to act on those header fields inside LoadFromBytes, because both LoadFromFile and direct byte input go through it. For CMYK or foreign colours, a full decode and re-encode at kKeptJpegQuality is the only way to get plain sRGB. When only the orientation is off, I'd rather not lose quality. So I try TurnJpegUpright first, which is lossless, and fall back to re-encoding when it returns nothing, probably because the edges that move have partial blocks. I'll add a private Reencode for this and document the behaviour at LoadFromFile.

Edge cases: an orientation of 5–8 swaps width and height. Reencode resets both from the decoded pixels. On the lossless path width_ and height_ still come from the header, and I still need to confirm whether TurnJpegUpright or something else corrects them. Tests should cover an upright sRGB file that stays byte-identical, a tagged file with whole blocks that turns losslessly, a tagged file with odd edges that gets re-encoded, and a CMYK file that comes out as sRGB. Non-JPEG input still throws before any of this runs.